Toggling "stack document tabs" in the Edit menu works by the edit commands finding the tab widget inside the main window and setting its scroll-button and elide behaviour directly. That reaches past the document set's ownership of its tabs. The toggle should go through the document set, so the tab bar's stacked look is handled in one place.

Right now the m_stack handler stores the option in stackDocumentTabs. Then it calls findChild<QTabWidget*>() on the host window and, on the first match, sets setUsesScrollButtons(!on) and setElideMode (ElideMiddle or ElideNone). This depends on the window's widget tree. It would pick the wrong widget if another QTabWidget came first, and it duplicates the stacking logic that DocumentTabs already has in setStacked. I'm adding a small setStackedTabs(bool) to DocumentSet that forwards to m_tabs.setStacked. The command calls that instead, and the QTabWidget include goes away.

Whether setStacked produces exactly the old scroll-button and elide settings still needs a look. Focus is still returned to the current page afterwards, when one exists. A test should check that the action updates the option and that the document tabs report the stacked state for both on and off. It should also cover running the toggle with no page open.